Device read and write requests pass their property lists and text as bare pointers beside the pending reply, and the agent has a separate entry point per request kind that also takes the object handle. The request's work runs later on a port queue, after the call has returned, and it still reads those caller-owned pointers. A request should carry its own content, the handle of the object it names and its sequence number inside the pending reply. Devices and the agent should take only that reply, so nothing the later work needs can vanish before it runs.

Today `QNXkdDevice::GetPrinterData(reply, text, list_count, lists)` hands `PostRequest` a body lambda that captures `text`, `list_count` and `lists` by value. For the pointers, that copies only the address. The body runs on the device's work queue, so the lists it reads belong to whoever called, and nothing keeps them alive until the port work runs. The agent makes things worse: `QNAgent::GetPrinterData(reply, handle, text, count, lists)` threads the same pointers one more layer down, with the handle as a separate argument. The MIB tests even call `GetPrinterData(nullptr, "", 1, &list)`, which relies on a request with no reply at all being accepted silently.

I want the pending reply to own what the request asked for: its lists, the handle of the object it names, and its sequence number. Each device entry point then becomes `GetPrinterData(reply)` or `SetPrinterData(reply)`, and the agent gets one entry point that takes a reply and routes it by the handle the reply carries. I prefer this to copying the lists into the lambda inside each device. That would have to be repeated in every device kind, and the agent would keep its pointer-passing signatures. Putting the content on the reply fixes ownership once, at the place the request is built. On the XKD device, the post function currently goes to `requests_.Take` on every call. It can instead be given to `requests_` once in the constructor, which lets `PostRequest` go away.

The test helpers have to follow. `testing::NewClientReply` needs to accept a handle, a sequence and the request content. The XKD tests pass 0 for the handle when they call a device directly. `testing::NewPropertyReadReply` should take the content too. A small helper that packs a count and a list array into request content keeps each call site to one line. The silent-printer fixture's `NewRead` becomes a GET_PRINTER_DATA client reply for `asked`, with an optional handle defaulting to 0. The agent test can then pass `LoadLe32(info)` as that handle and go through the generic entry point. That test also builds the factory by its current name, `DeviceFactory`.

There are a few edge cases. In the busy case the device is released, and a read still returns `kXkdPortBusy` straight away. A write is still taken (returns 0) and answered through the transport with `kXkdPortBusy`. When a device call refuses a request with a nonzero status, the caller still owns the reply and deletes it, as the `Read` helper does. For MIB, a device without a session should now answer a request through its transport instead of dropping it for lack of a reply. The request's own lists should come back in that answer, as the existing `-14 #65539:` expectation shows.

Beyond these tests, the DQTP and MIB device tests need the same call shape, and the XKD device's `GetPrinterData`/`SetPrinterData` bodies have to read lists from the reply. The failure builders that currently take `text`, `list_count` and `lists` probably need to read them from the reply as well. Every other device kind registered with the factory needs checking for the old signature.

The tests should pin down that behaviour is unchanged apart from the call shape. The echo write still sends the settings and answers with one reply. The busy refusal is still a single reply with `kXkdPortBusy`. In the silent-printer case the first collect still leaves the caller without an answer while the second read waits its turn. An agent-routed read, located only by the handle inside the reply, still starts the collect and sends nothing until it finishes.